When a removable drive mounted under /media, /run/media or /mnt has no label, the Add Folder dialog's list of places can show the whole mount path as the drive's name, not a short name. Unlabelled drives should appear under their mount folder's name, so the list is readable and consistent.

In TdlgAddDir::places() each volume under /media/, /run/media/ or /mnt gets a name. The code uses volume.displayName() and falls back to QFileInfo(root).fileName() only when that string is empty. For a volume with no label, displayName() probably returns the root path itself rather than an empty string. In that case the emptiness check never triggers, and the full path is used as the name. I'll read displayName() once into a local label. The fallback will apply when the label is empty or when it equals root. That treats "the label is just the mount point" the same as "no label".

I could also compare against name() or check whether displayName() starts with a slash. But comparing with root targets exactly this case and leaves real labels alone. It could still miss a root that differs from the label only by a trailing slash; that is probably rare, since both come from the same storage info. cleanFolder(root) and the icon stay as they are. A test should cover a labelled volume keeping its label, an unlabelled one whose display name equals its root, which should get the folder name, and an empty display name.